Test seams such as the next file-dialog answer are held in plain globals. A test that fails, or forgets to clean up, leaves its value behind for the next test. These seams should be restored automatically when a test ends, so tests stay isolated without hand-written TearDown resets.

In the file-dialog code, the canned answer is a file-scope `std::optional<QString> g_nextAnswer`. `SetNextAnswer` assigns it and `HasNextAnswer` checks it. `TakeNextAnswer` reads it and then resets it. Nothing ties its lifetime to a test, so an answer a test sets but never consumes carries into the next test. The write-interruption seam in the document code has the same shape. The test fixture is currently clearing some seams by hand in TearDown, but not the file-dialog answer, and that is easy to forget.

I am moving the value into a function-local static `ContextValue` held in `ProcessContext`, so that a `ScopedProcessContext` member in the fixture restores it. `TakeNextAnswer` becomes one exchange: `Set(std::nullopt)` returns the old value, which replaces the separate read and reset. That relies on `Set` returning the previous value, which I should confirm. The document seam gets the same treatment, reading the callback once per save. A test should set an answer, let the scope end without taking it, and check that `HasNextAnswer` is false afterwards.